A row of depot places along straight track should read as one long shed, and a row of platform bands as one platform. Today every cell draws its whole picture, end closures included. A column of three depot places along vertical track therefore shows a front wall and a board at every cell instead of once at the nearest. Platform bands close both ends in every cell, even where the band runs on into its neighbour. Each piece should close only the ends that have no neighbour of the same row, so that rows join without seams or repeated fronts.

Today `PlacePictures` takes a count and draws the first `count` placements of a record, at most three. The only caller that lowers it is `DrawPictureLayer`, which passes 1 for a platform going on from the cell above and 3 otherwise. `Spr_CellLayerMayDraw` mirrors that same prefix. A count can only express "the first n". What I need now is to keep the middle piece and drop one or both end closures independently, and that is not a prefix. So I am replacing the count with a bit mask, where bit p stands for placement p and the default of 7 means all three. The loop still breaks at the first placement the zoom lacks, so the "up to the first missing block" rule stays the same. A placement left out of the mask is skipped like one from another layer.

The mask comes from a new `Spr_JoinedPlacements`. It checks the existing platform continuation rule first and returns 1, which moves the departure-board comment there. For the rest, the picture's placements are read as middle, then first end, then last end. The first end is left, or near along vertical track. The last end is right, or far. Bit 0 is always kept. Bit 1 is kept only if the first neighbour does not join, and bit 2 only if the last neighbour does not join.

Depot sheds count only on straight track, which means shapes 136 to 151 with `Cell_Shape & 3` below 2. Shape bit 0 gives the vertical case. The first neighbour is at x minus 1 horizontally or y plus 1 vertically, and the last is the opposite way. A shed joins only a shed of exactly its own shape, so a diagonal shed beside a row does not join it. Diagonal sheds fall through and get 7.

Platform bands need a small classifier that maps the two picture code ranges to a form. Bit 0 of the form is the far side of the track, bit 1 is vertical track, and bit 2 marks an end piece. Codes outside both ranges give -1. End pieces and non-platform codes return 7, so they stay whole. A band's first end joins only a band of the identical form. Its last end also joins an end piece with the same low two bits, because an end piece is open toward the band before it. The end piece before a row shows its closed end, so the band there keeps its own first closure.

`CellPicture` gains a placements field, filled in `PictureOf`. Both early returns there and in `PictureAt` must initialise it to 0. `DrawPictureLayer` passes the mask, and `continues` stays only for `DrawEffects`, so the clock is still shown once. `Spr_CellLayerMayDraw` has to test the same bits, or it would report layers that no longer draw. The header needs a declaration. The generated depot and platform pictures probably need to be split into a middle piece and end pieces as well. The generator tests should then check seams on the first placement alone.

Tests should pin down the masks directly for a column of vertical sheds (near end 3, middle 1, far end 5). They should do the same for a horizontal row that ends beside a diagonal shed. A band row needs an end piece on each side: 3 at the start, 1 in the middle, and 1 at the end next to the open end piece. A vertical band under sheds should stay 7, as should an end piece, a diagonal shed and an unrelated stop. A rendering test should confirm that three vertical depot places show the wall colour and the board colour in only one cell, the nearest, at every scale.